Loading a drawing whose name resolves to a named pipe or a device can hang the program. Opening it blocks until a writer appears or the device answers. Only regular files should ever be opened for reading. Anything else should be turned away at once, as a file that cannot be opened.

DosOpenRead resolves the name and calls fopen with "rb", and only then uses fstat to reject anything that is not a regular file. The check comes too late. For a FIFO, opening for read waits until some process opens the write end, and a character device may never return from open. So the fstat test that was meant to keep such things out is never reached, and the program freezes inside fopen.

I will open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then open returns at once whatever the path is, and I fstat the descriptor before deciding. If it is not S_ISREG, I close it and return nullptr. If it is regular, I clear O_NONBLOCK with fcntl so later reads behave normally, and treat a failed fcntl as a refusal too. Only after that do I wrap the descriptor with fdopen. A failed fdopen has to close the descriptor itself, since no FILE owns it yet. This needs fcntl.h and unistd.h if the file does not already pull them in.

A test should create a FIFO in the drawings folder and confirm that DosOpenRead returns nullptr promptly instead of blocking. Running the open on another thread with a timeout would catch a hang without stalling the whole suite. Normal regular files must still load as before.